dBase (.dbf) files show up in the list of supported import and export formats, but choosing dBase does nothing because no reader or writer is connected to it. Users need to be able to open dBase files into a sheet and save sheets as .dbf.

The format tables kReaders and kWriters give each format an ID, a description (plus an extension for writers) and a function pointer. The VXT_DBF entries currently have nullptr for that pointer. Dispatch probably treats nullptr as "not supported", so dBase is listed but cannot be read or written. Excel reading is already hooked up through read_xls_into_sheet, and that is the pattern I follow. I plug read_dbf_into_sheet into the reader entry and write_sheet_as_dbf into the writer entry, and leave the IDs, descriptions and the ".dbf" extension alone. Putting the functions straight into the tables means dBase goes through the same dispatch as every other format, with no special case for it.

Both functions must have exactly the signatures the table fields expect. Write_txt is probably a wrapper because write_sheet_as_text takes an extra argument, so I need to check whether the dBase writer also needs one. The declarations must also be visible to this file. For tests, I want a round trip: write a sheet to .dbf, read it back, and compare the values and column names. I also want to confirm that selecting VXT_DBF by ID reaches the new functions and no longer reports the format as unsupported.